When a tune is paused, the music player keeps feeding an open stream, so the sound server never lets the sound device sleep. After a sound server restart, we also have no check that the music comes back on its own: the current restart test always plays verdict sounds, which could hide a silent player. I want test modes for both. Paused music should leave its stream corked and the idle sink suspended, and pressing play should be heard again within 300 ms. After a restart, music alone, with no other sounds, must still be playing.

The helper already has a `herstart` mode. It starts the real output, optionally starts music with `metMuziek`, plays the `goed` sound, and waits for the script to stop the server ("weg") and start it again ("terug"). Then it plays `goed` every 300 ms for 6 s while the script records. Whatever the script hears afterwards can come from the verdict sound, so a music player that never reconnects would go unnoticed. I am adding an `alleenMuziek` flag that skips every `uitvoer.speel(goed)` call: the first one, the five timed calls while the server is gone, and the ones in the 6 s loop. The recording then contains only music. After the loop I also check that `muziek->speelStatus()` is still `MediaSpeler::Speelt`. A player that fell back to stopped would fail here with its status printed, even if the script's recording were ambiguous.

On the command line, `herstart` keeps its optional fourth argument. I test it with `startsWith("muziek")`, so both "muziek" and "muziek-alleen" start the music, and only the exact "muziek-alleen" sets `alleenMuziek`. The existing "muziek" callers still play the verdict sounds as before, but now also face the status check. The usage text needs the new form and the new `kurk` mode.

For corking, Qt's audio API does not say whether a stream is corked or whether the sink is suspended. Only the sound server knows that, so I ask `pactl`. Its output is translated, so I run it with `LC_ALL=C` to get stable English keys. `gekurkt()` takes the first "Corked: yes/no" from `list sink-inputs`. That assumes exactly one stream, which holds because the test process plays only the one tune, and it returns an empty string if there is no stream at all. That distinction matters. A player that closed its stream on pause instead of corking it would give an empty answer, and the test demands "yes". `sinkStaat()` reads the tab-separated short sink list and takes the last field for the sink named "nullsink". Probably the script that runs this mode has to provide that null sink and a server that suspends idle sinks after about a second, so that script needs a look too.

The `kurk` scenario first plays cooleys.mid with five repeats, so the tune cannot end by itself during the test. After 1.5 s I expect "no" and RUNNING. Then it pauses. The player only corks once its stream has played out, and the server then waits a further second, so I poll every 200 ms for up to 6 s until the sink reads SUSPENDED and report how long that took. Next I start a recording with `Opname`, wait 500 ms, call `speel()`, and record for 1.5 s more.

To measure when the music is heard, I calibrate the recording at the moment of play and walk forward in blocks of 220 stereo frames (the comments call these 5 ms windows). The first block whose energy is above −40 dBFS marks the delay. If no block qualifies, `gehoordNa` stays −1 and counts as a failure.

The verdicts pin down three separate things, each with its own message. While playing, the stream is open and uncorked and the sink is RUNNING. While paused, the stream is corked ("yes") and the sink is SUSPENDED. After play, the stream is uncorked again and music is heard between 0 and 300 ms after `speel()`. The sink's state after waking is printed but not required, since the server may report it at its own pace.